The host runner can't record the game's sound output, and it can't be told which disc image to use for CD audio. Users need command-line options to save all sound to a WAV file and to name a host disc image for CD audio. That makes headless runs and test captures complete.

ParseOptions already walks argv, handling --headless, --frames, --seconds, --screenshot and --report. Any argument it does not recognise is compacted back into argv for the game. The Options struct is gaining an audio path and a cdImage path, so the parser has to fill them. I'm adding two more string options and copying the --screenshot branch exactly. Each one requires a following argument that is not empty, otherwise it goes to Usage. Keeping the same check means a bare "--audio" at the end, or an empty value, is rejected the same way a bad --screenshot is, rather than being handed on to the game. The usage text has to list both new options too, or the printed help would be wrong.

The sink code that opens the WAV file, and whatever mounts the CD image, read these fields elsewhere. This file only parses them. A test should pin down four things. Both values land in Options. A missing or empty value makes ParseOptions return false. Unknown arguments still pass through to the game in order. The new options are consumed and not left in argv.